The payments list repeats itself in the code that tells whether a cheque has been endorsed or deposited, and in the code that builds the sentences describing the endorsement or the deposit. Each pair repeats the same open-query-read-close steps and the same note handling, and both edit dialogs repeat the same lookup of the payment the list has selected. Every fix now has to be made twice. The aim is to state each of these things once. Behaviour must not change: same sentences, same empty result when there is no row, same error handling.

Today `isGirato` and `isVersato` do the same work. Each opens a `Procedure` under its own name and calls `esisteRecord` on `Pagamentiid` with the "N" argument. The only difference is the table, "Girate" or "versamenti". `getGiratoMessage` and `getVersatoMessage` repeat a longer sequence: `OpenDb`, `releaseRs`, `gRsOpen` with a join, read the first row if `EOF_` is false, then `rs.Close`, `releaseRs`, `CloseDb`, and return the text. All of it runs inside the procedure's `run` so errors go through the same exit. Only the SQL and the wording of the sentence differ. Both also end with the same "(Note: …)" tail, added only when the trimmed note is not empty.

I plan to split each pair along the line where they differ. A private `hasRow(procedure, table, id)` keeps the `Procedure` and the `esisteRecord` call, and the two `is…` methods become one-line calls. For the messages, `firstRowSentence(procedure, sql, sentence)` owns the whole database sequence. It hands the callback a by-name field accessor, `FieldOf`, a `std::function` returning `Field`. I could have passed the `Recordset` itself. An accessor keeps the callbacks away from the open/close lifecycle, and it matches the small `field` lambdas both methods already use. The header needs a forward declaration of `Field` for this alias. The callback runs before `rs.Close`, so the fields are still readable when it uses them. When the query returns nothing the callback is never called and the result stays "", which keeps today's behaviour. If the procedure's error path fires, `message` is still "" as before.

The note tail becomes a file-local `noteSuffix` that trims and returns nothing for a blank note. I have to keep one quirk as it is. The endorsement date is trimmed before the emptiness check, but the deposit date is not. I am copying both bodies word for word, not making them match, so that the output text stays exactly the same. The same goes for the "(Girata piena) " test, which checks `isValid` and then `CDbl != 0`, and for the cognome/nome order.

The edit dialogs for endorsements and deposits each bind `PagamentiID` with an inline lambda that reaches into `FormInstance<frmPagamenti>::get()->mPagamentiID`. I will give `frmPagamenti` a public static `selectedPaymentKey()` and pass it straight to `bindLiteral`. The dialogs then stop reading the list's member directly, and the "key as a statement writes it" rule has one home. It is still evaluated when Ok is pressed, because `bindLiteral` receives a callable, not a value. Those dialogs are also moving to a shared column layout built from the width. That belongs to the same cleanup, but it does not touch this file.

I considered putting the shared reading code in the base list window. Nothing else uses it yet, so private members of `frmPagamenti` are enough for now. They still need `Name()` for the procedure label, which is why they are not free functions.

A test should fix the exact sentences: an endorsement with and without girata piena, with an empty date, with a blank or whitespace-only note, and with a real note; a deposit with and without a note; and "" when the payment has no endorsement or deposit row. The two existence checks should return true and false correctly. Inserting from either dialog should write the key of the payment currently selected in the list.